CMYK and YCCK JPEG files (the Adobe-style files that store inverted ink values) should be read as ordinary 8-bit sRGB images. When the file carries a usable CMYK ICC profile, the colours should come from that profile. When it has none, a plain, predictable formula should be used instead. The CMYK profile describes only the file's original samples, so it must never be embedded with the RGB rows or applied to them, whatever the profile mode. A CMYK profile passed to the existing profile handling must leave the output treated as plain sRGB.

Today `color_conversion_setup` returns an inactive conversion only when the input ICC data is empty or the mode is `kProfileSkip`. In copy mode it points `output_props->icc_data` at the input profile. `color_profiles_open` builds a Little CMS context, opens the input profile from memory and prepares an sRGB target. Neither checks the profile's colour space. A CMYK profile from a JPEG would therefore be embedded next to RGB pixels in copy mode, or would be opened as the source of a transform over RGB rows. Both outcomes are wrong once the reader has already turned the CMYK samples into RGB.

The JPEG reader needs two things: a way to turn inverted CMYK rows into RGB, and a guarantee that the profile it read is not reused downstream. I detect a CMYK profile from its header. The colour-space field sits at offset 16 and must read "CMYK", and I require at least 128 bytes so that a short buffer is never read past its end. `color_conversion_setup` then returns early for such a profile, and `color_profiles_open` returns true with an empty state. That empty state has no context, no transform and an empty target profile. I return true rather than false because false means "cannot be parsed", and this profile is fine; it just does not apply.

For the conversion itself I add a separate setup rather than reusing `color_profiles_open`. That function picks its target by mode and converts in place, whereas CMYK goes from 4 bytes to 3 and needs separate input and output buffers. The new setup:
- uses `TYPE_CMYK_8_REV` for the inverted samples, with the library's built-in sRGB and a perceptual intent;
- checks `cmsGetColorSpace`, since the header alone could claim CMYK while the parsed profile disagrees;
- on any failure returns a conversion with no state, so the row function falls back to the formula.

The formula is R = C × K ÷ 255, rounded, and likewise G from M and B from Y. Because the samples are inverted, the product already gives the right brightness. I compute the rounding with `(p + (p >> 8)) >> 8`, where p = a·b + 128, to avoid a division per sample. The early returns leave a half-built state to be destroyed, so I still need to confirm that `ColorConversionState`'s destructor frees whatever context and profiles were opened.

Other changes come with this:
- The header comments must describe the CMYK behaviour.
- The JPEG reader must save the APP2 markers while reading the header and read the joined ICC profile.
- The reader needs a buffer for the CMYK row plus this conversion in its state.

Tests should pin down the following:
- `icc_profile_is_cmyk` is false for buffers under 128 bytes and for RGB profiles.
- Copy mode with a CMYK profile leaves `icc_data` unset.
- `color_profiles_open` with a CMYK profile succeeds, yet yields an empty target and an inactive conversion.
- The fallback matches round(a·b/255) for every pair of byte values; for example 255·255 gives 255, zero gives 0, and 128·128 gives 64.
- A CMYK JPEG, with and without a profile, reads back as RGB.